Saving a pump from the pump manager dialog writes the file in its own Qt-specific way, unlike the network file. The wanted result is one shared saving behaviour: the file is written whole or not at all, synced to disk, keeps its permissions and leaves no stray temporary behind. A failed save should still report failure.

Right now SavePumpToDatabaseClick serialises the pump into a TMemoryStream and then writes it with a QSaveFile. It opens the file, writes the bytes, checks that the written count equals the buffer size and commits, and sets written from that result. That behaves differently from the network file's save path, and the same hand-written QSaveFile block appears in the pump data form and the fitting and fluid writers, while the report-options save does its own write to a ".saving" temporary followed by a rename. I want every one of these to call the single atomic save routine that the network file uses. That routine throws on failure instead of returning a flag, so written becomes true once the call returns. The std::exception catch that already surrounds the block turns a failure back into false, and the QSaveFile include can go.

Things to check: does this file already see the declaration through Pump_Class.h, or does it need platform/Stream.h as the fitting and fluid files do? And does path.toStdString(), which gives UTF-8, reach the routine correctly for non-ASCII paths on every platform? A test should pin down that a failed save returns false, leaves an earlier pump file byte-for-byte unchanged and leaves no temporary in the folder.